The MD5 code is correct but slower than it needs to be. Every round step waits on the previous one, and the auxiliary functions and step update take more sequential operations after the chaining value is ready than they have to. Hashing large inputs should be faster. Digests must stay bit-for-bit identical to RFC 1321 and the existing interface must not change.

Each MD5 step is a serial chain through b. F currently computes (x & y) | (~x & z), and Step adds a, then Fn(b, c, d), then x, then t, all before the rotate. When x is the just-updated b, the work after b arrives is longer than necessary. I'll rewrite F as z ^ (x & (y ^ z)). That is the same select-by-x function, but y ^ z can start early and x enters only at the final AND, followed by one XOR. For G, (y & ~z) and (x & z) never share a set bit, because one is masked by ~z and the other by z. So replacing OR with addition is exact, and the y/z half is ready before x. In Step I'll group (x + t) and add it to a before adding Fn. The message word and the constant don't depend on the chain, so that sum is off the critical path. Wrapping uint32 addition is associative and commutative, so the result is unchanged.

H and I are left alone, along with the rotate and the outer b +. I'll add comments explaining why these forms match RFC 1321, so nobody "simplifies" them back. A test should pin the RFC 1321 test-suite digests, including the empty string and a multi-block input. It should also exhaustively check the new F and G against the textbook forms on random and edge words such as 0 and 0xFFFFFFFF. Timing improvements need measuring separately.